Exporting articles, whether as text files or as an Excel workbook, now needs every exported article held in memory at the same moment. A large export can therefore use a great deal of memory. The export should hold only one article's text at a time, however many articles are chosen. An export that fails or is abandoned partway should not leave partial files behind.

Right now the header declares writeTxtExport and writeExcelExport. Each one takes a QList<ExportedArticle> that is already fully built. The txt path loops over it and writes one file per article through QSaveFile. The Excel path builds the whole sheet with the excel_sheet helper. Because the caller has to gather every article first, memory grows with the size of the selection.

I'll replace both functions with a writer object that receives articles one at a time through `add`, has a `count`, and returns the path from `finish`. That way the caller can read articles in batches and hand each one straight to the writer. For Excel I'll use libxlsxwriter, which writes rows as they arrive and keeps them in a temporary file. The class keeps its state behind a pimpl holding a unique_ptr. That means the destructor has to be declared in the header, and copying is deleted as well.

Edge cases to handle:
- Nothing is created until the first article arrives.
- If the writer is destroyed before `finish`, it removes whatever it already wrote.
- Folder and workbook names must still be unique when two exports start in the same second.

The articleExport caller has to change to use the writer. Tests should cover:
- memory does not depend on how many articles are exported;
- the cleanup when the writer is dropped before `finish`;
- duplicate titles get distinct file names;
- the workbook can still be read back by the import.